Today, `dossier_telechargements` returns no downloads folder at all when there is no user-dirs file or the file has no DOWNLOAD entry. It can also hand back a path from that file that does not exist on disk. The web view saves downloads to a folder of its own, so the two can end up disagreeing. The downloads path should always name a real directory: the desktop's entry when it is usable, otherwise `~/Downloads`, created if it is missing.

Right now `dossier_telechargements` reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from under home when that variable is not absolute. It returns whatever `lire_dossier_utilisateur` finds for DOWNLOAD, or nullopt when the file or the entry is missing. Nothing checks the returned path, so a caller gets either nothing or a folder that may not be there. I'll move the file reading into a helper in an anonymous namespace. The public function then first tries the desktop entry and only accepts it if the folder is present. After that it falls back to home plus `Downloads`. Before appending, it strips trailing slashes from home, taking care that a root home gives "/Downloads" and not "//Downloads".

For "present" I'll try `mkdir` with 0755 first and accept success. On failure I accept only EEXIST where `stat` says the path is a directory. This makes exactly one level: a configured entry whose parent is missing, or one that names a plain file, falls through to the fallback. Creating parents recursively would probably invent folders the user never asked for. If home is unknown, or `~/Downloads` itself cannot be made, the result is nullopt.

Existing tests that expect nullopt or a nonexistent "/ailleurs/dl" need updating to paths under the temporary root. A new test should cover five cases: no file, a file without a DOWNLOAD entry, a creatable entry, an entry whose parent is missing, and an entry that is a regular file. Each case checks both the returned path and that it is a directory. It should also cover the case where home has been replaced by a regular file, which must give nullopt.